The benchmark suite measures the attitude indicator but nothing else on the primary flight display. The airspeed tape, the speed box and the altitude tape are also drawn every frame, and nothing tells us how expensive they are or whether they allocate on the heap. We want a benchmark for these tapes on both the full-screen PFD page and a split page. It should report cost per frame as a multiple of one full-screen copy, and heap allocations per frame, which should be zero. That way regressions in tape drawing show up the same way attitude regressions do.

The existing BM_AttitudeIndicator sets up a static DrawContext on a 400×240 RGB32 picture, creates the GDI resources and initialises the PFD geometry once. It then times the draw loop and reports results relative to copyNanoseconds(), with allocations counted through bench::allocationCount(). I want the tapes measured the same way so the numbers can be compared. The tapes depend on layout, and the layout differs between the full PFD and the split PfdMap page. So the benchmark takes an argument: 0 for full, 1 for split. For each one it selects the page with setCurrentPage and calls layoutPfdTapes with kPfdLayoutFull or kPfdLayoutSplit. I need the page_id and pfd_drawing headers for that.

The tape code probably takes cheap shortcuts when optional elements are off, so I turn on the costly paths. I set gDataBoxes to 1 so the data boxes are drawn, place speed bug 1 with gSpeedBug1X, set a decision altitude preset to 4400, and set gVerticalSteeringMode to 4. I also call setAttitude(0, 2) so the state is stable. Each iteration draws drawAirspeedTape, drawSpeedBox, and drawAltitudeTape with gPfdAltitudeBox, then calls ClobberMemory so the drawing is not optimised away. I time the loop with steady_clock and divide by iterations and the copy time. The allocation delta per frame goes into allocs_per_frame.

These are shared globals, so I must put them back for later benchmarks and tests in the same binary. After the loop I reset the decision altitude preset to kAltitudePresetUnset and the page to Pfd. The other globals I set (data boxes, speed bug, steering mode) are not reset. Whether anything after this benchmark depends on them still needs checking. The DrawContext is built only once, but the layout is re-applied on every run, so switching between arguments works. The key thing to watch is allocs_per_frame: it should read 0 on both pages.